The cloud session tests have two tests that walk through almost the same scenario: a pause and resume during a lease start whose first reply arrives late. One checks that no second cleanup happens. The other checks that the late reply does not drop the next lease while that lease is still pending. The setup, the queued answers and the steps are nearly identical, so a change to the scenario has to be made twice and the two copies can drift apart. I want a single test that covers both behaviours, so the scenario lives in one place and still guards both regressions.

Right now `PauseDuringStartCleansUpAndALateLeaseNeedsNoSecondCleanup` queues a start whose late reply takes one second and ignores cancellation. It then queues the cleanup's start and stop, and an immediate start for "s3". It starts the session, asks a question, pauses and resumes, and checks the route sequence and the client session IDs. After advancing one second it asserts there is no extra call, and finally that an answer goes to "s3". `ALateReplyLeavesTheNextPendingLeaseAlone` repeats nearly all of that setup. The difference is that the "s3" start takes two seconds, so the late reply lands while the new lease is still pending. It then ends the session and checks that the final stop targets "s3". The duplication is the problem. The second test is really a stricter version of the first, because it adds the timing overlap the first one lacks.

I'll fold the second test into the first rather than keep two. The stricter timing, with "s3" answering after two seconds, is the interesting case. With an immediate "s3" the late reply arrives after the new lease is already settled, so it never tests whether the cleanup wrongly claims a lease that is still pending. I'll give the "s3" start `.seconds = 2`. I'll rename the test to something like `PauseDuringStartCleansUpAndALateReplyLeavesTheNextPendingLeaseAlone`, and add a comment above it saying that a cleanup belongs to one start.

That timing change breaks one existing assertion. Right after the pause and resume settle, `cloudSessionReady()` can no longer be expected to be true, because "s3" is still pending, so that check goes. The route check and the client-session-ID checks stay: the cleanup reuses the first start's ID, and the new lease gets a different one. Then `advance(1)` delivers the late reply while the new lease is still pending, and I assert that the call count stays at 5. That is the "no second cleanup" check. A second `advance(1)` lets "s3" arrive, and readiness is asserted there.

After that I keep the ask that must route to "s3". Then I add the tail from the other test: queue a stop, end the session, and check that the last call is a stop on "s3". Because the merged test has an extra cloudAnswer call in the middle, the old full route vector from the second test no longer fits. I'll check only that `routes().back()` is a stop and that its sessionID is "s3".

Between them these assertions cover everything both tests guarded. No extra stop is sent when the late reply arrives. The pending lease survives the late reply and becomes ready. Questions go to the surviving lease. The final stop targets "s3" rather than "late" or "s2". Nothing outside this test file should need to change, since the store's behaviour stays as it is.